Reference message numbers, the "all parts" part mask and the "all super classes" filter are written as bare literals or as file-local constants: 80, 251, 252, 0x9ff, 0xfffffff0, kPartAll and kRefMsgChange. Different files use different spellings for the same value. These should become one shared, named vocabulary so that senders, receivers and tests agree on the values and stay readable.

The notifier in this file defines its own kAllClasses as 0xfffffff0 and compares wave.sclass against it to decide whether to skip a dependent whose SuperClassCode differs. TellMaker uses kPartAll both for the part it passes to OnReferenceMessage and for the follow-up NotifyDependents call. The reference header uses the raw 0xfffffff0 as the default for sclass and also holds the RefMessage and PartID typedefs. TintoraMap switches on 80, 251 and 252, and BitmapTex and the tests pass 0x9ff and 80 by hand. I want a single host messages header that all of them include. It will carry the typedefs and the PART_ALL, SCLASS_ALL, REF_CHANGED and parameter-query message names. Then I can delete the local constant here rather than keep a private copy that could drift.

The values themselves must not change. The tests that still check message 80u must keep passing, and the super-class filter test must keep showing that TEXMAP_CLASS_ID skips a Node. That test passes TEXMAP_CLASS_ID, not SCLASS_ALL, so it cannot confirm SCLASS_ALL equals the old filter value. ParamBlock and TintoraMap switch to the same names. Message 81 has no name yet and stays literal in the tests.